Several GUI tests answer modal dialogs by hand-rolling a zero-delay timer that grabs the active modal widget and casts it. Each copy does this slightly differently. One uses a static_cast with no null check, so a missing dialog would probably crash the run instead of failing the test. The helper that already does this properly is only reachable from one test support header. I want every test that answers a modal dialog to use that one helper. That way a missing or wrong dialog fails the test cleanly.

The name-dialog and About-box tests in this file each queue a QTimer::singleShot(0, …) lambda. The lambda fetches QApplication::activeModalWidget(), casts it with dynamic_cast or qobject_cast, asserts that it is non-null and then drives the dialog. The measurement test's Start case is weaker: it static_casts the active modal widget to QDialog and calls reject() without any check. If no dialog opens, or a different one does, that is likely undefined behaviour rather than a test failure. test::answerNext already wraps exactly this pattern, using dynamic_cast and ASSERT_NE and then passing a reference to the callback. It currently lives in a support header alongside kPatienceMs and type().

I'm making answerNext the single way to answer a dialog. The lambdas become callbacks that take the dialog by reference, so the per-site ASSERT_NE lines disappear. For the About box I ask for QDialog, and the check is now dynamic_cast rather than qobject_cast. That is equivalent for a QObject subclass. The captured `shown` flag still works because answerNext takes a std::function. Since the callback runs inside the helper's lambda, an ASSERT failure only returns from that lambda. The same was true before, and the outer EXPECTs still catch the missing interaction.

To make answerNext reachable from the app and measurement test files, I move it out of its current header into a shared test support header. The header that loses it then includes that shared one, so existing callers keep compiling. I still need to check which headers each test file includes. No test behaviour should change. The existing expectations, such as helpContexts equal to {9} and `shown` being true, keep pinning down that the right dialog was answered.